Every caller that needs graph preferences has to rebuild them from the whole settings record through a separate conversion in the shell. Tests and fuzzers pull in shell settings just to get the default graph preferences. Graph preferences should be carried directly by the settings, and their defaults should come from the graph module. Shell and test code should then stop depending on the conversion.

Right now the code that loads experimental data calls graph_preferences(settings()) and passes the result to read_experimental_data. Plot windows, link messages, graph-file opening and apply_graph_settings all do the same conversion. So the mapping from flat settings fields to a GraphPreferences lives in its own header, and each caller builds a fresh copy. I am moving the GraphPreferences into the settings as a member, settings().graph, so this file only reads it, and the include of ../graph_preferences.h turns into ../settings.h. The header it leaves behind repeats the existing settings include. That is harmless because of include guards, but I should probably tidy it up. I prefer this over keeping a thin wrapper, because a wrapper would keep two sources of truth.

Tests and fuzzers switch to default_graph_preferences() from graph/graph.h. The settings defaults will probably need to fill .graph from that same function. Loading and saving stored settings also needs a look, so the fields that used to feed the conversion still reach .graph. A test should check that the fixtures' shipped preferences equal default_settings().graph.